The PCHIP quick-check suite has drivers for the integrators, the derivative setters, the monotonicity check and the B-spline form, in both precisions. It has nothing for the evaluators, so the first quick check, the one that exercises the cubic and grid-line evaluators and their error returns, cannot be run. Callers who use the Fortran-style entry points expect dpchq1 and pchqk1 to exist next to dpchq2 through dpchq5. The evaluator checks should be runnable through those names in double and single precision. They should have the same kprint levels, heading and pass/fail summary as the other drivers.

At present this file holds the shared quick-check helpers, such as title and finish, and one templated driver per area (integrators, derivatives, monotonicity, bspline). Each driver is exposed through a quick_check_* function that picks float or double from a bool. The extern "C" block then wraps those as dpchqN and pchqkN. The evaluator checks live separately in pchip/evaluator_checks.hpp: check_one_cubic, check_grid_lines and check_error_returns. Nothing here calls them, so the first driver slot is empty.

I'll add an evaluators_check<Real> template shaped like the other drivers. It writes the precision-specific banner when kprint is at least 2, runs the three checks, and sets bits 1, 2 and 4 of ifail so that a combined failure stays decodable. It hands off to finish with "EVALUATION". The checks take raw pointers into scratch space, so I'll allocate one 4000-element vector and slice it. check_one_cubic gets four slices spaced 1000 apart. check_grid_lines gets offsets 0, 10, 20, 120, 220, 320, 371, 422, 473 and 524, so its arrays fit inside the 4000 without overlapping, as long as the sizes those offsets imply match what the function writes. That still needs a look against evaluator_checks.hpp. I'd rather use one buffer than thread a dozen vectors through, because it mirrors the work-array style the checks already expect.

The header needs declarations for quick_check_evaluators, dpchq1 and pchqk1, and its driver comment should list the new pair. In the test, the driver table gains dpchq1 and pchqk1. EveryDriverPassesAtEveryLevel should call reset_pchip_rand first, because the binary32 evaluator check probably depends on the random draws and could flip on an unlucky sequence.

The tests should pin down several things. At level 2 the report has the DPCHIP heading, three INTERVAL blocks, three "DCHFDV RESULTS OK." lines and three "DCHFEV AGREES WITH DCHFDV." lines, the J- and I-line OK lines, and "ALL ERROR RETURNS OK.". At level 3, pchqk1 shows ten line records and the expected IERR 13 and 20 counts. Substituted faulty evaluators should make each check report its own failure, for example a last-bit nudge in one pchfe value or a wrong flag from chfev. The drivers must return and not end the process under the default control setting.